When a staged copy keeps the source's permissions or modification time, it reads them again by path after copying. If the source is replaced or changed meanwhile, the copy can get another file's mode or time. These should come from the same open file whose bytes were copied.

Today write opens the source through fileio::File::openForReading and streams it through the buffer. keepPermissions then calls ::stat on source_ by path and throws a system_error on failure. commit calls std::filesystem::last_write_time on source_, again by path, and quietly skips setting the time if that errors. Both are separate lookups made after the copy, so a rename or replacement of the source in between gives metadata that does not match the bytes. I'll take the status from the open input inside write and cache it in an optional member. A private sourceStatus helper returns the cached value, or falls back to a path stat if write never ran. That keeps keepPermissions working when called alone, and it still throws as before.

For commit I'll set the time from st_mtim through the replacing file's setModificationTime. This probably needs a look at that method. I'll catch system_error there so a failure to read or set the time still lets the whole copy commit, as the old ec check did. Then <filesystem> can go. A test should replace the source after write and check that the kept mode and time are the original's.